The Windows backend decides on its own what happens when a page asks for a new window or starts a download. It calls the application's handlers directly, so the rules the core is meant to apply never reach Windows. Those rules are which downloads a page may start without a user press, how a download's end is reported, and how a new-window request is answered. I want the Windows web view to hand these events to the core and act on the core's answer, so every backend behaves the same. The Windows event tests should check behaviour through that path.

Right now `handle_new_window_request` takes the args and a `NewWindowHandler`, and `start_download` takes the args, a `WebviewInfo` and a `DownloadHandler`. The backend asks the application's handler itself. `report_download_state` likewise carries the address, the web view info and the handler, so it can build the finished event. `WebviewEvents` bundles `webview`, `on_new_window` and `on_download`, and `connect_webview_events` captures those handlers into its COM callbacks. Any policy about which downloads are allowed, such as one per document plus one per user press, would have to be written again inside the Win32 code and again in every other backend.

The need is to move the decision into the core. The backend should report only facts: the window's label, the requested address, that a download started at some URL, and its end identified by a `detail::DownloadId`. The core runs the gate and the window's handlers. That core side has its own tests: a document gets one download on its own and one more per press, a press in another window lets nothing through, and each end is reported once. On Windows, `WebviewEvents` becomes a `label` plus a `detail::WindowObserver facts` that the core fills in. `Win32NativeWindow::connect_events` then passes `observer_` instead of the settings' handlers, and the callbacks capture the label and the facts. I could keep passing handlers and bolt a counter onto the Win32 side, as the current signatures invite, but that puts the policy back in the backend, which is exactly what I'm trying to stop.

In this test file the callers have to change shape. A test can no longer hand a lambda straight to `handle_new_window_request` or `start_download`. The handler has to be registered with the core for a window "main", and the test passes the observer the core produces. I'll add a small `CoreFacts` helper. It owns a `detail::EngineFacts`, calls `window_opened("main", on_new_window, on_download)`, lets the engine fill a `WindowObserver` via `observe`, and exposes that observer. I'm making it non-copyable and non-movable, because the observer probably refers back into the engine it came from. Moving it would likely leave dangling references, so deleting the operations is the cautious choice. I still need to check that against the engine's implementation.

There are edge cases to keep. A request with an unreadable address must still be marked handled without calling the handler. A window with no new-window handler must still come back handled, and a null args pointer must still return `S_OK`. For downloads, a default-constructed `WindowObserver` must mean "no core facts". In that case the web view downloads on its own: no operation reads, no cancel, no handled flag. That replaces the old case of passing an empty handler. In the looped cases I build a fresh `CoreFacts` per case, so each download is the document's first and passes the gate. Otherwise later cases would be refused by the core rather than by the test's handler.

Beyond the test, the header comments and declarations change. `handle_new_window_request` and `start_download` take the label and facts. `report_download_state` takes the operation, a `DownloadId` and the facts. The header needs the backend's declarations for `detail::WindowObserver`. `connect_webview_events` captures `label` and `facts` in both the new-window and download-starting callbacks.

The tests should pin down several things. The address still reaches the handler, and the request is always handled. An accepted download lands at the path the handler chose, and its end is reported once. A refused download is cancelled and nothing else is touched. A handler that replaces the event keeps the proposed path. With an empty observer the download is left alone. The registration test must still show that no callback keeps an extra reference to the web view, with the reference count staying at 1 after connecting.